After a post, the page that comes back can show the wrong message. When the form gives neither EDIT nor BACKTO, it shows whatever message is last in the area, which may be another poster's message stored at the same moment. In MAIL it can be worse: asking for a message number may land on the reader's next mail after it, so the poster sees someone else's mail. The page after a post should show the message that post stored, or BACKTO when that is given. If that exact message cannot be shown, the page should just say the change was stored.

Today `PostCommand` calls `PostFromForm`, and on `kWritten` it passes `PostedPageNumber(*r.form)` to `PageAfterChange`. That number is EDIT if it is nonzero, else BACKTO, else -1, which means the last message. `PageAfterChange` honours a RETURN page first. Otherwise it calls `ReadPage`. If that refuses, it writes "The change was stored." with `kChangeStoredShown`, which is 200.

The -1 fallback is the cause. "The last message" is whatever is newest when the page is built, not what this request stored, so a concurrent post can take its place. In a MAIL conference, `ReadPage` goes through `MailSetup(r.sd, ctx, number)`. That routine probably moves to the reader's next mail at or after the number rather than failing. The poster can then be shown a different mail from the one they just sent, and possibly one meant for someone else.

So I want the post to report which message it stored. `PostFromForm` gains an out-parameter `stored`, which it clears to 0 on entry. The post then shows that number, not a guess. BACKTO still wins when the form gives it and gives no EDIT, because that is an explicit request to go back somewhere. When EDIT is set, the page now shows the stored message instead of the EDIT number. That is probably the same message or its replacement; I still need to confirm how the other side fills `stored` for an edit. I could have passed `stored` through plain `ReadPage`, but that does not fix MAIL, since `MailSetup` would still drift to the next mail. The read path needs an exact mode. In that mode, if `ctx.position` after `MailSetup` is not the requested number, the read is refused with `kRefused`, and `PageAfterChange` then falls back to the "change was stored" page.

For the structure, `ReadPage` stays public with its current behaviour and becomes a thin call to a new `ReadMessagePage(..., false)`. That one lives in the anonymous namespace and is forward-declared ahead of `PageAfterChange`, which takes an `exact` flag defaulting to false. The delete and multipost callers keep the non-exact behaviour through that default. The non-mail branch does not look at `exact`. Whether `MessagePosition` can also land on a neighbouring message for a missing number is something I should check; if it can, exact should cover it too.

There are edge cases. If `stored` stayed 0 after a successful write, the exact read of message 0 would probably be refused and fall back to the stored notice, which is acceptable; I should check that `PostFromForm` always sets it on `kWritten`. Posts to several EMAILTO addresses store one copy each, so `stored` can name only one of them, probably the last. A RETURN field naming an .HTM page still takes precedence, unchanged.

Tests should pin down these cases:
- A post without BACKTO shows its own message even when another message was stored after it.
- In MAIL, a post whose stored message the poster cannot read as that exact message gets "The change was stored." with 200, not the next mail.
- BACKTO is honoured without EDIT and ignored with EDIT.
- RETURN still redirects.
- Plain `ReadPage` in MAIL still moves to the next mail as before.